The error messages for an unreadable record date and for a date that does not exist take a 32-bit line number. Other messages, such as NearlyUtf8, already take 64-bit line numbers. On very large input files the reported line number could be wrong, so these two should accept the same 64-bit width and report it faithfully.

BadRecordDate and NoSuchDate build a Japanese error message that begins with Num(lineNo) and then quotes the offending line. Both declare lineNo as int32_t, while NearlyUtf8 just above already takes an int64_t line number. A caller that counts lines in 64 bits is probably narrowing the value when it calls these two. Past 2^31 lines that narrowing would print a wrong or negative line number. I am widening only the lineNo parameter to int64_t. Changing the callers or casting at each call site would spread the problem rather than fix it at the message boundary. Month and day stay int32_t because they are small bounded values, and NoSuchDateReason keeps its signature.

Num presumably already handles 64-bit values, since NearlyUtf8 passes it one, but that overload is worth confirming. The matching declarations in the header also have to change, or the build fails or links the wrong overload. Callers should be checked so they pass their 64-bit counter directly. A test should check that a line number above the 32-bit range appears unchanged in both messages.